Loading a pedestal file has no firm limit on memory. While the pickle is read, its objects, stack, marks, memo and texts can grow without bound. The check on the table copied out afterwards scales with the number of pickle bytes and adds a fixed gigabyte on top, so a small compressed file can still ask for a great deal of memory. I want one fixed ceiling on everything a load holds, both the parsed values and the table beside them. It should sit well above the largest table any board uses, and when a load would pass it, the load should fail cleanly with the existing "too large" error.

Right now `load_from` builds a `pickle::Reader` on the gzip source, reads one document, and passes `reader.bytes_read()` to `pedestals_from`. That function calls `expanded_size` to estimate the table's footprint and compares the result with `kSharingAllowance` (one GiB) plus `kBytesPerPickleByte` (24) times the bytes read. The estimate caches each channel's cost by `channel.bits` in an `unordered_map`, so a shared channel is only walked once. Nothing in this path bounds what the reader holds while it parses. Only its existing TooLarge check on calls that copy memoized arguments is there. The table allowance also grows with input size and starts at a full gigabyte. A single load can therefore hold the reader's values plus more than a gigabyte of table, and neither part has a hard limit.

The fix is one budget per load, shared by both phases. I'll construct a `MemoryAllowance` in `load_from` and hand it to the reader. The reader now takes from it before it grows its stack, objects, item vectors and so on. After parsing, I pass that same allowance to `pedestals_from`, which charges the table against whatever is left, `memory.limit() - memory.used()`. For the ceiling I'll use 512 MiB. Against real sizes, fintra96's 96×4096 table, pickled value by value, loads within 10 MiB, and a table sixteen times larger loads within 150 MiB. That leaves wide headroom while keeping the process bounded. A per-byte ratio is the wrong tool once the reader's own holdings are counted directly. With the ratio gone, `bytes_read` has no remaining use, so it goes from the reader's interface and from the fuzz harness's check.

I'm rewriting the table estimate as `table_size`, and it changes in three ways. First, it counts what the heap actually hands out. That means one `heap_block` for each channel array, each channel's row array, and each row's float array, rather than a `sizeof(vector)` added per element. This lines up with how the reader counts. Second, I'm dropping the per-channel cache. Memoization can make a single row appear many times, but every reference still becomes its own vector on copy, so each one has to be counted. The map also cost memory of its own. Third, without a cache the walk could be long, so it stops as soon as the running total passes `allowed`. Every row reference adds at least one `Row`-sized block, so the number of steps is bounded by the allowance. The function returns `std::nullopt` when the total is over the limit, and all arithmetic stays saturating.

A few edge cases. A channel that isn't a sequence is skipped here and left for the later shape check to refuse. A row that isn't a sequence adds nothing beyond its slot in the channel's row array. A total that fits under `allowed` must still succeed through `memory.take`, and either failure maps to `PedestalsLoadErrorKind::TooLarge`.

The charge is only accurate if the table really is built with exactly the capacity that was counted. The construction loop in `pedestals_from` needs a look to confirm it reserves exactly and never grows a vector by doubling. On the reader side, every place that grows a container goes through a room-for step that charges the new block before reserving. The old block is never credited back, since the heap keeps it resident anyway.

For tests, the reader needs cases with roughly two million cheap opcodes each (empty lists, tuples, marks, memo puts, appended ints, dict items, kept texts) under a small allowance such as 16 MiB, and each must end in TooLarge. Ordinary cases get a generous allowance. On the pedestal side, a memo-shared table that would blow past the ceiling should fail as TooLarge, and the real fixtures should still load.